Code across the project decides whether a voxel size is one a field can hold, and each place does it with its own literal 0.001 or its own private constant. If the field's smallest voxel size ever changes, or one copy drifts, the refit, resize, shell and node checks will disagree with the field. We want a single shared definition of that limit that every check uses.

In this file, refitWithinMemoryLimit and expandTargetField both decide whether a voxel is usable with the test !(voxel >= 0.001f). That is the field's own smallest voxel size written out by hand. The same number is also written into the shell job prepare functions, the parallel resize, the box limit check and several nodes, and some nodes keep a private kMinVoxel or kMinimumVoxelSize. I want all of them to read the limit from math/field3d.h as kFieldSmallestVoxel. I will include that header here and put the constant in place of both literals. I am not adding a helper in this file. The negated >= form has to stay exactly as it is, because it is the part that also refuses NaN, and a plain < test would let NaN through.

The warning text still says "0.001". Probably that is fine for now, but it would go stale if the constant ever changed, so it is worth noting. The behaviour does not change: a voxel size of exactly 0.001f is still accepted, while smaller sizes, zero, negative sizes and NaN are still refused. A test should pin down both edges, 0.001f accepted and the next float below it refused, plus the NaN case for both functions.